A comment store can end up holding two topics with the same GUID, for example ones differing only in letter case or braces, or viewpoints that repeat a GUID. Saving then writes two archive entries with the same name. Loading is also wrong: a topic whose GUID is not in canonical form is renamed before its entries are read, so its picture and viewer state, stored under the document's GUID, are lost. Every topic and viewpoint should end up under a GUID of its own, with its stored data intact, on load, on save and on BCF import.

Right now `EntryStorage::ReadEntries` calls `OwnTopicGuids` before the per-topic loop that reads pictures. That helper skips GUIDs that already have the expected shape. It rewrites parseable ones into registry text and gives the rest a fresh GUID. It never asks whether two topics share a GUID. After the topic and comment-viewpoint entries are read, `OwnViewpointGuids` renames viewpoints that are badly shaped or repeat an upper-cased GUID already seen. `SaveEntries` runs only that viewpoint pass, so duplicate topics reach the writer unchanged.

The root cause is ordering and scope. Entries in the archive are named after the GUIDs the document gives. If a topic is renamed first, the later read looks up its picture under the new name and finds nothing. Topics that collide with each other are never fixed, so their entries overwrite one another on save. The viewpoint pass also has gaps. It looks only at comment viewpoints, and although it resets `SnapshotFile`, `ViewpointFile` and the `ViewpointsByGuid` key, it leaves `comment->ViewpointGuid` on the old value. Loose viewpoints and a topic's `OwnViewpoint` are never examined.

I want one pass, `OwnGuids` in a shared `model/guid_owners.h`, that gives each topic and viewpoint GUID a single owner. It should keep its own set of seen keys, compare them without regard to case through a common key such as `GuidKey`, and renew anything that is not GUID-shaped or repeats a key already taken. When it renews a topic, what the store keeps for that topic, meaning its image and viewer state, has to go with it. When it renews a viewpoint, the comment's `ViewpointGuid`, the map key and the file names have to follow. If the topic's own view is the same viewpoint as a comment's, it must stay that same viewpoint and not become a second copy. The pass returns whether anything was renewed.

With that pass in place, `ReadEntries` stops renaming up front. It reads everything under the document's GUIDs and calls `OwnGuids` once at the end, setting `outcome.renewedGuids` from its result. Before, that flag reflected only topics; now it covers viewpoints too. `SaveEntries` calls the same pass, so no name is written twice however the store came to hold duplicates. Both local helpers and the `<set>` and `platform/win32/guid.h` includes go. The BCF importer should call the pass after `DropMisnamedTopics`, because BCF lets viewpoints of different topics share a GUID. Its own case-insensitive lookup helpers then probably move into the shared header or are dropped. I still need to check the other callers of those helpers.

Edge cases I care about: topic GUIDs that differ only in letter case or are braced; a viewpoint that shares a GUID with a topic; several comments pointing at one viewpoint GUID; and loose viewpoints that repeat a comment viewpoint's GUID.

The unit tests should build stores with these collisions, run the pass, and check three things. Every GUID must be GUID-shaped and held once. Each comment's `ViewpointGuid` and map entry must match its viewpoint. Each topic must keep its own picture and viewer state. A round-trip exchange test with many topics should cover the three BCF versions, using case and brace variants of one topic GUID plus a shared viewpoint GUID. It should check that every topic comes back and that no entry name repeats.